Three things in the exclusions area need fixing. The dialog for editing an exclusion range has no spinners for the From and To frequencies, so the edges can only be typed. Each edge should have its own up/down control, placed beside its edit and not over it, that steps that edge. The text shortener cuts by bytes, so it can split "é" or "€" into broken characters. It should drop whole characters. The latching exclusion switch looks much the same whether it is up or down. Users need to see at a glance whether exclusions are on.

All three complaints are about what the user sees, so I want tests that check what the user sees. The exclusion range dialog (TExclusionForm) probably has only its FromEdit and ToEdit frequency edits today. The main panel already uses an up/down control, TmyUpDown, that can be bound to a TmyFrequencyEdit. I'll add one spinner for each edge, FromUpDown and ToUpDown, rather than build a new control.

The dialog test runs through the RunModal hook. For each edge it checks four things. The spinner's FrequencyEdit() must be that edge's edit. It must share the edit's Top. Its Left must be at or past the edit's right end, so it sits beside the edit and not over it. Its right end must stay within ClientWidth, which means the dialog may have to get wider or the edits narrower. Then I send a mouse down and up a couple of pixels inside UpHalf() and expect the edit's Value() to rise. I open the dialog through stSpeedButton3Click with the first row selected and let it return without OK. The stored list[0].from must then still be 5'000'000, so spinning in a cancelled dialog changes nothing in the list.

ShortenText drops three at a time and ends in "..", as the existing cases show. Its current stepping probably counts bytes, so a cut can land inside a multi-byte UTF-8 sequence. For "café €€", dropping three bytes at a time would take the last "€" whole, then the first, and then the space together with the "é", leaving "caf". I'll make it step by whole code points. In the new case, the three characters dropped are the space and both euro signs, which leaves "café..". The "é" stays whole, and the loop has to stop at a lead byte, not a continuation byte. The existing cases must still pass, including the empty string and the three-character floor. The memory dialog's callsign and comment fields get the same whole-character rule, so the two should agree in spirit.

For the exclusion switch, stSpeedButton6, I think the cause is that the sunken bevel is the only cue. At this button size an inverted bevel reads almost like the raised one. The face itself has to change when the button is down, for example with a different fill or a glyph. I'd rather change how TstSpeedButton paints a latched button than recolour this one instance, but I still need to check which other latching buttons share that paint path and whether they want the same look.

Testing the paint means showing the form and pumping messages. The test captures the window with CaptureWindow and reads the button's pixels through ClientToParent. It does this once with the button up and again after SetDown(true) and Click(). It checks three things: Down() really latched, the centre pixel differs, and more than three quarters of the pixels differ. The centre check catches a fix that only touches the edges. The three-quarter threshold makes sure the whole face changes, not just a thin outline. The form is hidden again at the end.

On the housekeeping side, the new includes are TmyUpDown.h, TstSpeedButton.h, TApplication.h, InputApi.h, ScreenApi.h and the control test support header for test::Mouse. I'll keep the switch test in its own namespace block after the ShortText test so it stays separate. The pixel test depends on real window painting, so it may be more sensitive to display settings than the others. That is worth watching but is no reason to avoid it.